The document class is still called CVyxDoc, an MFC-style name. Its header, VyxDoc.h, and the view class CVyxView keep the same old naming. The rest of the Qt-based editor uses plain descriptive names. The document type should get a clear, conventional name everywhere it is used, so the archive layer, the model, the dialogs and the tests all agree and read naturally.

This header forward-declares vyx::CVyxDoc and uses it in the signatures of Serialize, OpenDocumentFile and SaveDocumentFile. The name is a leftover prefix convention. Adding an alias would leave two names in circulation, so I am renaming the class outright to VyxDocument. The header include becomes editor/model/VyxDocument.h and the view class becomes SchemeWindow. Because this file only forward-declares the class, the declaration here has to change along with the class; a stale forward declaration would name a different, incomplete type, and the declarations would no longer match their definitions.

The same edit is needed wherever the name appears. That means the DocArchive declarations of SerializeContents and SaveToBytes, Convert15Instances, Clone overrides such as CLabel's, EditThingTexts, the editProperties hook signature, comments such as the CBaseFigure note on AddThing, the sample generator and the test fixtures. Behaviour must not move. The existing archive round-trip and view tests that build a document, save it and read it back should still pass once the name changes; they are the test for this work.